The check that pairs two tracklets of one sensor with the two orbits of objects flying together (the direct pairing) wrongly refuses the true pairing in some cases. It fails when one object's tracklet misses detections the other holds, or when the two are seen at different instants, and most of all overhead or near the celestial pole. There, a drift common to both objects leaks into the difference. The true pairing should pass in these geometries so that such passes are not left unjoined.

Today the residual of each tracklet against an orbit is taken per channel in noise units, as angles. Only K2's series is fitted with a low-order polynomial, and that polynomial is compared at K1's instants within K2's span. The common miss cancels only if both series behave alike in time, but they do not. Overhead, the miss's angles swing with the range. Near the pole, right ascension and declination turn along the track further than a cubic follows. So a fit taken at one object's instants departs from the other's by a share of the common miss, hundreds of times the noise, and the true pairing is refused. Raising the polynomial order would only chase the angle frame's turning and fit more noise.

I plan to express each residual as distances across the line of sight, along and across the track. Both series get the same polynomial fit over the time both cover, taken at the instants both hold where they share them. The comparison must then allow for both fits' noise, not only K2's. The header comment needs to say all this. A test should cover four cases: overhead near the pole and low in the sky, each with two missing detections and with offset instants. In each, each object's pass should pair with its own orbit.